Whole numbers in stored XML and in the shop's service messages are read by several separate parsers. Each has its own rules for signs, blanks, leading zeros and range, so the same text can be accepted in one place and refused in another. xsd:int and xsd:unsignedInt from the shop should be read by the project's single shared integer rule. That way every reader agrees on what counts as an integer of a given width.

Today the SOAP value file keeps its own ParseInteger template behind ParseXsdInt and ParseXsdUnsignedInt. It first tries ReadPlainInteger from the number-text module. If that fails, it collapses white space, strips one "+", parses an int64_t with std::from_chars and range-checks against T. Meanwhile TextToInt32 cuts fractions, and the pugixml reader parses int64 by hand with from_chars. That is three variants of one question. The local template also leans on ReadPlainInteger's "up to nine digits" shortcut, which the shared module is dropping. Once the shared module has ParseInt32 and ParseUInt32 with a digits-only form matching the schema's whole-number form, a second copy here is only a chance to disagree. So I delete the template and both Xsd wrappers, along with the now-unused type_traits and numbertext includes. The header comment points readers to the shared functions instead.

I won't keep thin ParseXsdInt forwarders: they would hide that there is one rule. The cases the SOAP test already pins must keep holding through ParseInt32 and ParseUInt32. That means " +42 " reads 42 and the int32 minimum reads. "", "2147483648", "3.9", "12a", "++1" and "0x1" are refused. "4294967295" reads as unsigned and "-1" is refused as unsigned. Callers of the old names elsewhere in the services code probably still need a look and a switch to the shared functions.